When a CUPS print server asks for the person's password, the on-screen front end has no way to put that question to them. Printing to a protected server can't go on. The screen needs a password window titled with the server, with cancel and "no display" kept distinct.

Today the ScreenFrontEnd table the module exports holds showMessage, chooseOne and askYesNo, but nothing for a password. A server's demand can be answered from a script, which logs the question, reads "password TEXT", "password TEXT remember" or "cancel", and keeps the password out of the transcript. On screen, though, nothing asks the person. I'm adding an askPassword slot that takes a PasswordQuestion and fills a PasswordAnswer, which means including ServerPasswords.h. It returns true when a password is given. It returns false with *error empty when the person cancels, and false with *error set when there is no display. This follows the bool-plus-error form of showMessage and askYesNo, so I'm not inventing a new convention.

The exported table has to list askPassword right after askYesNo, because the struct is initialised by position. The on-screen window should also write the transcript's question line through transcribePasswordQuestion, so the transcript looks the same whether a script or a person answered. Tests should check three things. A cancel leaves *error empty. The no-display path gives a reason. The "remember" choice reaches the answer, and the password never appears in the transcript.